The test helper that runs a recording client on its own receive and send threads only works with the one recording client class. Tests that need a client with extra behaviour cannot reuse the threaded harness. They should be able to, and without changing existing tests.

Today RunningClient holds a RecordingClient member by value. It starts RunReceive on one thread and, optionally, RunSend on another, and it terminates and joins both in stop() and the destructor. RecordingClient keeps record() private, so a subclass that overrides callbacks cannot log its own events into the same list that count and wait read from. That leaves two problems: the harness is tied to a single type, and the recording hook cannot be reached from a derived class.

I'll turn the harness into a class template over the client type. I'll keep RunningClient as an alias for the RecordingClient version so existing call sites still compile unchanged. I prefer this to a virtual base or a pointer member because the client stays an inline member, which keeps thread construction and teardown exactly as they are. I'll move record() to protected, and I'll leave countUnlocked private because it assumes the lock is already held. A test should derive a client, record a custom event from an override, and wait on it through the templated runner.